Opening a big text file freezes the editor: nothing appears and the window stops responding until the whole file has been decoded and laid out. For files of several megabytes this is a long, dead pause. Instead, the first screenful should appear at once, read-only, while the rest of the file loads in the background. The whole text should then take its place without moving the caret the user has already placed. Anything that reads, edits, copies or saves the text must see the complete file, never a partial one. The status bar should show that loading is in progress.

Right now `Open` creates a `TTextFile`, calls `Load`, and passes the whole decoded text to `setPlainText` on the GUI thread. For a large file that one call covers decoding and building the document, and nothing repaints until it returns. `SetCaret(1, 1)` in the form afterwards adds more work on the full text. The inline wrappers such as `SelectAllText`, `Undo` and `CutToClipboard`, and `File()`, act directly on whatever document is present.

My plan is to read the bytes and the file stamp on the GUI thread, as now. From 1 MiB up, I show only the first 64 KiB, cut back to the last line end so a CR LF is never split. I make the editor read-only and build the full `TTextFile` and a `QTextDocument` on a `std::thread`. When the worker finishes, the finished document replaces the preview. I prefer this to feeding the text in chunks on the GUI thread, because chunked inserts still block and would interleave with undo history. Showing only part of the file forever would break every caller that expects the whole text. To keep callers correct, I add `FinishLoading`, which joins the worker and takes the result over early. `File()` and the editing wrappers call it, so those wrappers move out of line. A generation counter lets a completion notice from a replaced load be ignored. The document is made on another thread, so it probably needs moving to the GUI thread before it is swapped in; I still need to check that.

There are several edge cases. The caret the user sets on the preview should land at the same line and column in the full text. The read-only state the editor had before loading has to be restored afterwards. If the worker runs out of memory, the editor should stay read-only and remember that, and `NewFile` and `Open` then clear the flag. `Open` has to finish any earlier load first and clear extra selections along with markers and block bounds. The destructor must join a running worker. `TTextFile` needs a `SetLoaded` that takes bytes together with a stamp read earlier. On the form side, the `SetCaret(1, 1)` call after opening goes away, `InsertFile1Click` waits for loading first, and the status bar shows "Loading" with the other fields blank until the editor reports again.

The test should write a file over 2 MiB with CR LF endings and ANSI bytes, open it, and check that it is loading, read-only, and shows fewer blocks than the file has. It then moves the caret and asks for `LineCount`, which should wait for the full text. After that, the caret should be at line 2, column 4, the last line should read "last", and the file should be not UTF-8 and unmodified. Saving must write the same bytes, and an edit must land in the right place. A second open, left to the event loop, should finish and fire `onShowStatus`. Finally, destroying the editor while it is still loading must not crash.